The settings pages still enter themselves in the global window registry and depend on the posted-message header, even though the settings window now wires its pages together with direct connections. The camera page should stop registering so that it no longer depends on that machinery.

Today the camera page constructor calls RegisterWindow(Wnd::CameraPage, this), and the destructor calls UnregisterWindow before it stops the preview. Those calls only exist so that someone can find the page by id and post numeric messages to it. The other settings pages are moving off that approach. The user list refreshes through queued connections from dateOrderChanged and applied. The camera-applying notice is closed directly through MsgWindow(). So the camera page's registration has probably lost its last consumer. I still need to grep for Wnd::CameraPage and for any WindowPointer or PostCommand lookup of it before I drop the entry. I could keep the registration for safety, but a registry entry that nothing reads only invites stale-pointer lookups.

Removing messaging/PostMessage.h may also remove a transitive QEvent include. The page installs an event filter on m_Watched, so I include QEvent explicitly. The rest of the destructor order stays as it is: removeEventFilter, then StopPreview, SetPreviewActive(false), and the sink lock. A test should check three things: the page builds and tears down cleanly, the preview event filter still reacts to the watched widget, and no registry entry for the camera page remains after destruction.